Pressing Ctrl+Z to undo an edit or Ctrl+S to save the room as a map currently does nothing. Both shortcuts should work when pressed, so that editing changes can be undone and the room saved from the keyboard as users expect.

Right now the undo and save shortcuts are handled in onKeyUp, as switch cases for kCtrlZ and kCtrlS calling scene.undoEdit() and scene.saveRoomAsMap(). The windowing toolkit only delivers the control code when the key goes down. When it comes back up it reports the plain letter, so those cases in onKeyUp never match and the actions never fire. The other keys in onKeyUp, such as 'r' for levelView and 'b' for the debug view, work because their codes are the same on press and release.

My fix is to drop the two cases from the release switch and test for kCtrlZ and kCtrlS in onKeyDown, next to the space-to-jump check, with a comment explaining why. The catch is key auto-repeat. If the toolkit repeats key-down events while a key is held, undo could run several times. That needs a look, possibly by ignoring repeats. A test should check that a single Ctrl+Z press calls undoEdit once and that a Ctrl+S press calls saveRoomAsMap.